The test helpers in the exchange fixture and the library command-line tests use lowerCamel names such as writeFile, crlf, spellLine and run. Most of the project's functions look like OpenSpellFile, so these helpers break the naming convention. They should be renamed to match, with no change in behaviour.

Today ExchangeFixture declares writeFile, which writes the bytes to a path in the temp dir. It also has two static helpers: crlf, which joins lines with CR LF and ends the last one too, and spellLine, which builds a sixteen-field spell line with optional overrides. The LibraryCli fixture has its own run, withLibrary, runOnTerminal, write, spellLine, spellFile, spellbookFile and shell. Most other functions, such as CViewer::OpenSpellFile and OpenSpellbookFile, start with a capital, so the helpers stand out. I'll rename each one to UpperCamel (CrLf for crlf) and leave every body untouched. I won't use aliases or keep the old names, because two spellings of the same helper are worse than a one-time sweep.

The renames have to reach the header declaration and the definitions. They also have to reach the free wrappers in the read-cases file, which forward to ExchangeFixture::CrLf and SpellLine, every entry in the ReadCases table, and the fuzz-findings test that calls WriteFile. The LibraryCli helpers call each other; for example, SpellFile and SpellbookFile call Write, and WithLibrary calls Run. Those inner calls must change together or the build breaks. One comment still says "As run", which I'll probably update as well. I don't need a new test. The existing suites only need to compile and pass as before.